The books page has a group of faults. An empty filter result shows a plain "[0]" count, not the red count that marks filtered lists. When the stored switch is on, the filter panel does not open at start-up. Captions applied late leave the filter check boxes cut off. The record indicator keeps its custom tint even when drawing colours are off. Right-aligned detail lines run under the scroll bar. Cover sizes use a thousands separator. The large-cover view does not hide and restore the other parts cleanly. Each needs a regression test.

The filter test expects an empty result to read "Datensatz: <b>0</b> [0]". That means the counter only turns red when some rows still match. An empty list is the case that most needs explaining, so the red markup should depend on whether a filter is active, not on the count. I want the counter text built in one small function that takes the caption, the current record, the total and a filtered flag, here BookCounterText. Then I can test it without a window. It must take the caption as it stands. A translated caption such as "100%2" must not be fed through QString::arg, or its placeholder would be filled with a number. So I compose the text by concatenation, and the test pins "100%2: <b>1</b> [2]".

Grid cell text placement gets the same treatment as a pure function, GridCellTextX(alignment, rect, textWidth). For a 100-wide cell at x 10 and 30-wide text, I expect 12 for left, 45 for centre and 77 for right. That is a two-pixel left inset, exact centring, and a three-pixel inset from the right edge. Data-driven rows keep the three cases readable.

Several fixes need the real window, and that changes the test harness. The main program currently builds a second books page and swaps it into tab 0. That page shares control names with the window's own page, so reading the settings from the window can pick up the other page's unticked filter boxes. The harness should instead take the window's own page via form.page("TabSheet_books"). It should fail early if there is none, or if showing the window did not open the test catalogue. The filter panel at start-up is driven through bookFilterRequested: with CheckBox_Nav_Filter_Show true the panel shows, and with it false the panel hides. For the captions, after applyCaptionRows each named check box must be at least as wide as the indicator plus label spacing plus its text advance. I use QTRY because the relayout is probably deferred.

For the indicator, I sample a pixel inside row 2 of the vertical header. With CheckBox_Setup_DrawColor on it must be the title colour FA FD F5. With it off it must differ, so the standard style look comes back. I restore the setting afterwards so later tests are unaffected.

The detail list has two painting problems. First, right alignment uses the item rect rather than the viewport's client width, so text slides under the scroll bar. I force a scroll bar by setting the list to three line heights and pin that the rightmost non-background pixel of line one lies within the last 11 pixels but not on the very last one. Second, the selected line's dotted red rule belongs on the row's bottom pixel, so I count red pixels on that row and require more than ten. The failure message prints the row bounds and the selection state to make a miss diagnosable. The cover size line should read "Größe: 1500,00 KB" for a 1,536,000-byte thumbnail under a German locale, with no grouping separator. I check line 11 of BuildDetailLineData.

The large-cover toggle needs the most state. Entering it hides Panel_dummy_books_main, the detail list, the memo and the add/edit/remove holder. It keeps the rating stars and widens the panel beyond 358. Leaving it must restore the maximum width of 358 and the image's maximum height of 225, show those parts again, and return focus to the grid. The focus check uses QTRY, since focus arrives through the event loop.